Adding a bookmark from the main window's keys or buttons does nothing useful today: the add, quick add and update actions only report that they ran. They should really create or update bookmarks, using the player's position, the bookmarks window and the category prompt. The keyboard is already wired to them.

Right now the header holds two placeholder classes. WindowCommands stands in for the window sizing operations. BookmarkMaking stands in for the bookmark adds. Each method only emits ran with its operation name and sender. That kept the keyboard complete and testable, but makeBookmarkButtonClick and QuickMakeBookmarkButtonClick never make a bookmark. Real bookmark making needs the player, the main form, the bookmarks form and the category input form, plus a chime. That is more than a stub header should carry, so I'm moving BookmarkMaking into its own catalog unit and leaving only WindowCommands here. I'm also fixing the header comment so it mentions only the window sizing code.

Everything that used the stub has to include the new catalog header instead. That means Keyboard, Startup and the tests. Startup also gains connectBookmarkMaking. It hands the class its parts, sets an mpv-based chime player, and connects the update-bookmark button. That button has no key binding, so it gets its own connection. The ran signal stays on WindowCommands.

A test should check that the make and quick-make keys reach the real BookmarkMaking with the right sender. It should also check that the window commands still emit ran as before.